Printer Setup misbehaves when no printer is installed, and after Print Code has written a printout to a PDF file the printer dialog opens on that PDF target instead of a real printer. Printer Setup should always configure the system printer, or explain why it cannot. Tests need to cover the PDF save path this relies on.

Right now printer_setup hands printer_ straight to QPageSetupDialog. If an earlier Print Code run went to a PDF file, printer_ is probably still set to PDF output with that file name, so the system dialog ends up setting up a file rather than a printer. With no printer installed at all the dialog has nothing sensible to offer. So before opening the dialog I check QPrinterInfo::availablePrinterNames(). If it is empty I show a message saying that no printer is installed and that Print Code can still write to PDF. If it is not empty I clear the output file name and switch back to NativeFormat whenever the format is not already native. That way the default printer comes back without having to rebuild printer_.

The test double needs to support this. ScriptedDialogs::save_file ignores its filter argument today. I will record it in a new save_filters vector, next to the existing proposed list, so tests can assert which filter the PDF save dialog offered. Tests should also cover the no-printer message and the reset to native output after a PDF printout.